When a replacement run has to convert audio, the window just shows a wait cursor and freezes until the run ends. That can take a long time, and the user can't tell how far along it is or which slot is being worked on. There is also no way to stop it. What's wanted is a progress window for runs that convert. It should show how much of the work is done, name the slot currently being converted, and offer a Cancel button that stops the run. Runs that only copy files finish almost instantly and should keep behaving as they do now.

Today `Form1::change()` collects the slot texts and builds a `core::ReplacementRun` inside a lambda. It runs it on the GUI thread through `runWithWaitCursor`, then hands the result to `showRunMessage`. Nothing repaints during the run, so a long conversion freezes the window and can't be interrupted. The run itself presumably can now report progress (seconds done and total, plus the current slot) and accept a stop token. It also takes a codecs pointer, which I get from `core::AudioCodecs::get()`. I need to confirm those signatures in the core before relying on them.

I only want the new UI when a run will actually convert. For that I check each slot's `pickChecker_.verdict(i)`. A slot counts if its verdict exists, says `converts`, and its text isn't a placeholder. If no slot qualifies, I keep the old wait-cursor path, so copy-only runs look exactly as they did. If any slot converts, I call a new member, `runWithProgress`, which also needs a declaration in the header. I build the run object once outside both branches so that either path can use it.

Inside `runWithProgress` I create a window-modal `QProgressDialog` with a range of 0 to 1000. Auto-close and auto-reset are off so the dialog stays up until I hide it, and the minimum duration is zero so it appears at once. The run goes on a `std::jthread` while the GUI thread spins a local `QEventLoop`.

Progress callbacks arrive on the worker thread, so they must not touch widgets directly. Each callback posts a queued invocation onto the dialog. The dialog is guarded by a `QPointer` and checked again inside the lambda, and the lambda captures the progress snapshot by value. It also guards against `secondsTotal` being zero, since that would divide by zero.

The Cancel button triggers `std::stop_source::request_stop`. The worker then returns whatever partial result the core produces and queues a quit onto the loop. Calling `loop.exec()` instead of a plain join keeps the dialog repainting and Cancel clickable. A quit that is posted before `exec` starts is still delivered once the loop runs, so nothing hangs. After the loop returns I restore the cursor, join the worker, and hide the dialog.

`updateDefaultButton()` runs afterwards because a finished run can change which slots are restorable. `nyelv_`, `utvonal_`, `texts` and `labels` are read from the worker, which is acceptable only because the modal dialog blocks edits while it runs.

Tests should cover several cases. A copy-only selection must show no dialog. A conversion must move the bar monotonically and name the right slot label. Cancel partway through must still return a result and hand it to `showRunMessage`. The `secondsTotal` of zero case must not crash.